The catalogue tests depend on process-wide estimate state: the current database record, the run totals, the size buckets, plus a file-level list that collects walk results through a free callback. Every test has to reset all of it before and after, and tests can't run independently of each other. The estimate code is moving away from that global state, so the catalogue tests should work on state their own fixture owns. They must keep checking everything they check today: duplicate detection, walk order and fields, reference counts, the verbose gate, release and the million-entry case.

Today the fixture's SetUp and TearDown both call resetEstimateState, and TearDown also clears gListed. The tests insert through catalogueInsert into gDatabase or gRunTotals.all, and they read bucket rows from gBuckets. Walking uses a free function, collect, that pushes each entry into gListed and asserts that the mode is 3. Then walk copies gListed out. All of that works only because there is exactly one of each record in the process, and the rest of the estimate code is now giving that up. Elsewhere, bucketFor and loadBucketLimits take the buckets explicitly, and the data file tests read totals from a counting sink.

I'll use a shared support fixture that the bucket tests also adopt. The Catalogue fixture will inherit from ::testing::Test and, protected, from that state holder. The holder gives each test its own database, totals and buckets. It also provides resetEstimateState, and a count helper that puts an entry into a record with the holder's buckets and totals in play. Because each test object owns fresh state, the SetUp/TearDown pair goes away entirely. The loops that reset between cases still call resetEstimateState, which now resets the holder's members rather than globals. I'm assuming count routes into the same buckets that RefCountsBelongToTheirRecord reads from buckets.rows[4]. That needs confirming in the helper, or the bucket assertions will check the wrong object.

The walk helper becomes self-contained. catalogueWalk now takes the catalogue itself rather than the whole estimate record, and it takes a callable. That lets a lambda capture a local vector, and gListed disappears. I'll give walk a mode parameter that defaults to 3, so WalkWithoutVerboseVisitsNothing can just check that walk(database, 2) is empty. That replaces the manual clear, walk and check on the global. The old collect asserted that the mode it received was 3. The new callback no longer sees the mode, so that check goes. What matters is still covered: mode 3 lists entries and mode 2 lists none.

catalogueRelease likewise takes the catalogue rather than the record, so calls become catalogueRelease(database.catalogue). resetEstimate still takes the whole record. Something easy to miss: RefCountsBelongToTheirRecord loops with a variable named database, which would shadow the fixture's database member and hand count an int instead of the record. Really it wouldn't compile, but the intent is clearer if the loop variable is renamed to round. The expected refcount then reads round == 0 ? 2u : 1u.

Everything the tests assert should stay identical. SameAttachmentNeedsEveryFieldEqual still expects one or two catalogue entries, a duplicate count of 1 or 0, and 2 candidates. The walk stays ascending by key, newest first among equal keys. The wrapped key, 255-character name and compression type 7 must still come through the walk. Across two rounds the refcounts are 2 then 1 locally and 3 in totals.all, with duplicateKb of 2 * 41 and bucket row 4 counting 3 with uniqueKb 41. Release must empty the catalogue and be safe to call twice, even on an empty one. After resetEstimate, the same attachment must count as new again. The million-entry test must still find COUNT / 10 duplicates, leave uniqueKb at 2 * COUNT, and walk in strictly increasing key order.

The estimate_state header has to exist with these members and helpers, and the bucket tests switch to it as well, using its applyLimits. I'll check that count's third argument has the same meaning the old catalogueInsert flag had. The run-wide inserts pass true and per-database ones pass false, and the RefCounts expectations on totals.all and the buckets depend on that distinction being kept.